Strings of fewer than a few thousand outline items are now charged only for the box they cover. Piling many short strings of glyphs on one another, such as a thousand strings of 150, costs Cairo far more scan work than that charge counts. Such a page can then run long before the drawing budget stops it. Every string should be charged for the rows its glyph pieces cross and the crowding there, so a page like this stops within the budget at any resolution.

Today PaintText charges a string part by its box through ScanWork(box, box). Only once the part reaches kTextScanMeasuredItems items does it flatten a copy of the path and measure it with FillScanWork. A short string of stacked glyphs crosses the same rows again and again, but pays only once for its box, so a thousand such strings slip past. Measuring every short string's path by copying it would be too costly. Instead I count, while DrawChar walks each outline, how many rows the pieces' control polygons cross. Each move closes the previous subpath back to its start, and a close does the same. I keep that total in FTextCrossed, add a glyph's count only when it paints, and reset it in BeginString and PaintText. Control polygons enclose their curves, so this is at least what the pieces cross.

A short part is then charged through ScanOnceWork, with its crowd taken as if its pieces spread evenly over the rows. A long part still goes through FillScanWork, which now takes a crowd weight in place of the turned flag, so its caller needs updating. The constant's new name and comment should say both ways. The test should show that one long string, upright and turned, and a thousand short strings each stop on Work at 72 and 300 dpi.